The main window's words are fixed in Russian, and the screen-reader names and descriptions of its controls are set once at startup. The window gains a language command, so these names and descriptions must follow the chosen language. Otherwise screen-reader users keep hearing Russian after they switch. They should change together with the menus and hints.

Right now this file holds createAccessibleTexts. It sets each toolbar button's accessible name from its status tip through accessibleNameFromHint, and its description from the status tip itself. It also gives hard-coded Russian names to the tool band, the status bar, the equation field and the solution list, and has the plot area describe the plot state. The constructor calls it once, so once the language can change at runtime these strings go stale. They belong with every other word the window shows, in the one place that is run at start and again on each change of language. That is the retranslate method now declared in the header.

I move this body into main_window_texts.cpp rather than keeping a separate accessible-texts pass that retranslate would call. This file is then left with only the menu-bar keys, and its header comment should say so and point to where the names now live. The Russian literals should probably become catalog messages in the new place. A test should switch the language and check that the toolbar buttons, the equation field and the solution list report names and descriptions in the new language, with the descriptions matching the retranslated hints.